Data-aware datasets have no way to post edits, inserts or deletes back to a server table and get back what the engine made of the record, such as defaults, generated keys and trigger results. Inside a transaction, one failed statement must not leave the server's transaction unusable. The surrounding transaction should stay as it was so the user can fix the record and post again.

The connection today can run a statement with no rows through Execute, and it keeps prepared statements in a cache that ForgetStatement clears. Nothing runs a statement with parameters that changes data and also collects the rows of a RETURNING clause. The table writer needs exactly that for its UPDATE, INSERT and DELETE. I am adding Write, which ends held reads first like Execute does. When no transaction is open, each statement commits by itself, so the statement just runs. Inside a transaction, a failed statement would poison the whole transaction on a server like PostgreSQL. So I wrap the run in a savepoint: roll back to it on any exception and rethrow, and release it on success.

The statement work goes into a separate RunWrite. It binds parameters from position 1, steps through the rows, collects them and resets the statement. If anything throws along the way, it drops the cached statement, because a half-run statement is unsafe to reuse and the next writer should prepare it fresh. Tests should pin down two cases. A failing write inside a transaction must leave earlier work in that transaction intact and committable. A retry after a failure must succeed with the same SQL.